Loading a group of shared libraries tells the caller only an error string, either empty or the reason it failed. Callers need a richer result from a load so they can learn more than the failure text. The existing failure messages, including which library failed, must stay the same.

Today SharedLibraries::load() returns a plain std::string: empty on success, otherwise a message that starts with "The test's libraries could not be loaded: " and names the failing soname. A second call returns the same message without retrying, and function() throws that same text. A bare string leaves no room for anything else a caller might want from a load. So I am changing load() to return a small result object that carries the message in an error member. I prefer this to adding an out-parameter or a separate accessor, because every caller gets the whole outcome from the one call.

Every caller of load() probably has to read .error now, and those call sites still need a look. The test keeps its checks: an empty error on success with cos reachable, the message prefix and the failing library in the text, and a repeat load() and function(1, "cos") both giving an identical error.